The wave device's reader and wioFileOpen disagree about which chunks of a RIFF WAVE file count. The reader rejects a data chunk that comes before the format chunk. It lets a second format chunk replace the first. It stops at the first data chunk even when that chunk is empty. Both readers should pick the same format and the same audio from any file, so that playback and the file routines agree.

The header comment of this file documents what the reader does. ParseWave walks the chunks, and when it sees "data" before any "fmt " it returns kNoFormat. A second "fmt " clears the extra bytes and overwrites the first, and the first "data" returns at once, even when it is empty. wioFileOpen uses a different rule: the first format chunk and the first non-empty data chunk count, in either order. So I am changing ParseWave to keep going after the first data chunk. It remembers the data offset and size, lets an empty data chunk give way to a later one, ignores any later format chunk, and stops once it has a format and non-empty data. It cuts the data to whole blocks at the end.

The header comment has to say the new rule, and name wioFileOpen as the rule it follows. The limit on size fields stays: a data chunk is read only as far as the file holds it. ConvertWaveFile should also stop at an overrunning chunk instead of failing, because the user already accepted that file when it was loaded. A test should feed the same byte images to both readers. The cases are a plain file, data before format, two formats, extra chunks, and an empty data chunk first. Both readers must report the same rate and the same data size.